The test for an oversized chunked upload is flaky. The server replies 413 and closes once the limit is passed, but a client still sending may see a reset instead of the reply. The test should tolerate that while still checking that nothing is stored and the server keeps serving.

RefusesAChunkedBodyOverTheLimit currently asserts that an answer arrives and that its status is 413, then checks that store_->CountGames() is zero. The server answers and closes the connection as soon as the chunked body crosses the limit. The client's content provider may still be writing chunks at that moment, so on some runs the client gets a connection reset before it reads the response. The answer is then empty and the ASSERT_TRUE fails, even though the server did the right thing.

I don't want to make the server keep reading to the end of an oversized body just so the client always gets the 413. That would defeat the limit. I'll relax the test instead. If an answer arrives, it must be 413. Either way, no game may be stored. To show the refusal didn't break the server, I'll follow with a plain GET on /api/games?by=level&limit=1 from a fresh client and expect 200.